When the desktop takes the program's window away and the display refuses to make it again, the program ends, but the crash guard stays armed and still names a window of that desktop. Tearing down the wallpaper should always leave no guard behind while it is still a live wallpaper.

Today the Wallpaper destructor disarms the crash guard with armCrashGuard(nullptr, 0) only when window_.desktopHost is nonzero. That asks whether the window still sits in a desktop host right now, not whether this wallpaper is live. In the path where remake fails ("The display would not make the program's window again (… ). Start Sonorelume again."), the window has probably gone with the desktop and desktopHost is probably 0. So the destructor skips the disarm, and the program ends with a guard that names a window that no longer exists. I want to key the disarm on isLiveWallpaper() instead, because being a live wallpaper is what the guard belongs to. What a failed remake does to that state still needs a look.

The RemakeRefusedSaysSo test should reset the wallpaper after the refused remake and then check that armCrashGuard(nullptr, 0) returns 0, meaning no guard was left armed. AskingForTheStateItIsInChangesNothing currently fakes being off by clearing liveWallpaper and desktopHost by hand. With the new condition it should turn the wallpaper off for real with turn(false) before dropping the window, so the destructor sees a consistent state.